Several carving tests each repeat the same boilerplate to run a raw search over a memory device in fixed-size blocks. This copy-paste makes the tests noisy and lets them drift. I want one shared way to run that search, and these tests should use it.

Right now the archive test builds a CRAWSearchController by hand. It sets the device, a block size of 8192 and the tree builder, asserts that PreparetoSearch returns 1, and walks the device in 8192-sector steps. The last step is clamped with std::min to the remaining sectors, and the loop ends with EndSearch(1). The manifest test and the shared families fixture run that same sequence. The manifest test also sets a FileSectorMap, and the fixture turns a failed start into an error string instead of an assertion. Each copy keeps the misspelled SetDirecotryTreeBuilder and the clamping arithmetic, so any fix has to be made in every copy.

I'll put this in one rawtest::SearchInBlocks helper that takes the device, the builder and an optional sector map. It returns whether the search started, so callers can use ASSERT_TRUE or handle the error their own way. A plain bool fits both the assertion and the fixture's error path. The helper has to keep the 8192 block size and the shorter final block exactly as they are, or the results will change. After the switch the tests should still find the same files.